When a boolean operation on two solids cannot classify a thin sliver, or a corner piece cut off near its tip, by the normal inside test, the fallback that looks at the other solid's polygons along the piece's sides sometimes gives the wrong answer. The cause is that some of the polygons it counts only touch the plane of the piece's source polygon and never cut it there. Those polygons should not vote. Fixing this matters because a wrong INSIDE/OUTSIDE verdict drops or keeps faces wrongly and leaves holes or extra faces in the result.

AlongSides takes a tag that picks the solid, a source index, and the n points of a piece. It looks at each side of the piece that lies on the other solid's surface and collects the other solid's polygons within the tolerance of that side's midpoint. The piece counts as inside when it leaves one of those planes by more than the tolerance behind it and is nowhere that far in front of the others. The reverse makes it outside. Sides whose polygons disagree say nothing. The trouble is in how the polygons near a midpoint get gathered. A polygon of the other solid can graze the plane of the piece's source polygon, touching it along an edge or at a vertex, without passing through it. Such a polygon produced no cut there, so it has nothing to do with the side the piece sits on. It can still fall within the tolerance of the midpoint and then outvote the real cutter or make the side disagree.

I want to keep only the polygons that pass through the source polygon's plane. That plane has to be the one the cuts actually used, so that the filter agrees with the geometry that produced the piece. Recomputing a plane from the piece's own points is the wrong choice for thin pieces, because the piece is exactly where that fit is unreliable. The source argument is probably the way to reach that polygon. I still need to check that callers pass the right index, and that the plane is stored or can be got from the cutter set in the form the cuts saw it. "Passes through" should use the same tolerance as the cut. A polygon whose vertices all lie on one side, or lie within the tolerance of the plane, is excluded.

Tests should cover two cases. First, a sliver next to a polygon that only touches the source plane at an edge; it must now be classified from the true cutter. Second, a case where every nearby polygon only touches the plane; that side must tell nothing.